The rules for following foreign keys are written out separately in several places: the index code that finds a table's root tables and the column referring to a root's key, the data-object code that restricts tables by one row, the join builder, and the XML importer. The copies have drifted. Some compare column names with exact case and others ignore case. Some guard against reference cycles by remembering visited columns, others by capping depth. They should all follow one shared definition of "this column leads to that root column", so that the index code, row-restricted reads and joins agree on every dictionary.

In this file, `ReferringColumn` asks `LeadsToKey` whether a foreign key reaches the root's key column. `LeadsToKey` matches the table name to the root with `strcasecmp`, but it matches the column with plain `==`. It only follows a foreign key whose `localColumn` equals the column exactly. Its only protection against loops is a depth cap of `kMaxReferenceDepth`, which is 64. `FindRootTable` uses a separate recursive `Walk`. That keeps the current path so it can detect a cycle, logs either "No table definition found" or "Foreign key cycle", and records a table with no foreign keys as a root. It skips a root already in the output vectors. The data-object code has its own `CompareRootRefTable`, which compares names with `SameName` and keeps a visited set. So one dictionary can give different answers depending on which code asks, most likely when column names differ only in case.

I want one dictionary-level module to own these questions. It needs to answer whether a table and column lead to a given root column, which root columns a column reaches, what foreign key a column has, whether a column is part of the primary key, and which columns join two tables. Each caller then becomes a thin adapter. Here, `ReferringColumn` calls the shared check with the root's table name and key, and `LeadsToKey` goes away. `Walk` goes away too. `FindRootTable` calls the shared root walk and copies each result's table and column into the caller's vectors.

The shared walk should not log, because callers want different messages or none. Instead it reports where it stopped: which table, and whether the stop was a cycle or a missing definition. `FindRootTable` turns that into the same two `LogError` texts it prints now. That keeps the log output of this entry point stable while the other users stay quiet.

There are edge cases to watch. `Walk` added its results straight into the caller's vectors and skipped any root already there, including entries the caller passed in. The new version gathers roots into its own list, so duplicate checking probably only covers that list. I still need to look at whether any caller of `FindRootTable` passes non-empty vectors. Roots found before a failure are still appended and the function still returns false; that matches `Walk`, which also left partial results behind. `Walk` followed every foreign key of a non-root table, whatever the column asked about, and the shared walk has to keep that behaviour or callers will see fewer roots. A null `columnName` still becomes an empty string. A table name given in different case must still match its definition.

The other copies move at the same time, so the project has one rule. The data-object row restriction drops `CompareRootRefTable`. For each foreign key, it now picks the first root primary-key column, not already taken, that the key leads to. Each root key is therefore matched by its first referring column, the same way the joins choose. The join builder's `ForeignKeyColumns` is replaced by the shared join-column lookup. The importer's `ForeignKeyOf` and `IsPrimaryKey` hand off to the shared helpers.

Tests should cover:
- A chain of two or more hops reaching a root key.
- A column that differs from the key only in case.
- A cycle between two tables, producing the cycle message and a false return.
- A reference to an undefined table, producing the missing-definition message.
- Two foreign keys reaching the same root, giving one root entry.
- A table with two keys to one root column (FROM_ACCOUNT and TO_ACCOUNT), where `ReferringColumn` and the row restriction both pick the first key.